Calling strjoin on a cell array that is held inside a generic value (a struct field, or an element taken out of another cell) always fails with "Invalid call to strjoin", even though the same cell passed directly joins fine. It should be joined the same way, with or without a delimiter.

Right now the Mt overloads of strjoin, both the one-argument and the two-argument form, simply call grl_fail("Invalid call to strjoin"). Only the Mc overload actually joins: it walks c.numel() elements, puts the delimiter between them, and returns the result as a char value. So a cell that arrives typed as Mt, because it was read from a field or pulled out of a cell, never gets to the joining code. The fix is to unwrap it. If c.holds_cell() is true, I forward c.held_cell() to the Mc overload. If it is false, I keep the existing failure message. This is the same pattern I'm using for cellfun, cell2mat, unique and ismember.

For the one-argument form I route through the two-argument Mt overload with su::str(" "). That way the holds_cell check lives in one place, and the default delimiter is a space. A test should join a struct field holding a cell of strings, once with no delimiter and once with an explicit delimiter. It should also confirm that a plain char or numeric value still fails with the same message.